When a stored solution is reloaded and some of its data is refused, the message names neither the table, the row nor the field at fault. A container whose stored type differs from the task's type is not caught at all. Users need refusals that point at the exact stored row and field so they can find and fix the bad data.

Today reloading a stored solution resets the problem, reads the task input, prepares instances and walks the solution and position rows. When a container number falls outside the task, a box number is out of range, a box's kind differs, or a box appears twice, it calls refuse with a bare message. That message says what is wrong but not where it lies among the stored tables. Nothing compares the stored TypeID of a container with the type the task assigns to that container number. In the messages enum I reserve a block of slots at 160, below FileNotConfirmed at 170. It holds a row-level caption (table, row, what is wrong), a field-level caption (table, row, field, what is wrong) and a caption for a container of another type, taking the container number.

On the bridge side I route each refusal through a helper that takes the dataset and field name. I also validate the current tasks row once, before the task input is read, and each solut and posit row as it is read. A test should reload a solution with a mismatched TypeID and with a doubled box. It should check that each refusal names the table, the row and the field.